The plan check reports database tables that hold materials' pairs but are missing from the table list. The only remedy today is adding each of them to the list by hand. The report should offer to put all of them into the list in one step, after confirmation, and then refresh.

Right now fillPlanReport only writes plan::planReport lines into the text box. The list that checkPlan collects in check.unlisted is thrown away afterwards, so nothing can act on it. I'll keep that vector in the main window and add a button to the report dialog that is visible only when the vector is non-empty. The click asks one yes/no question naming every table, each on its own line. It then appends the names to TABLES through a small plan-level helper and re-runs fillPlanReport. That way the text and the button both reflect the new state, and I don't have to patch them by hand. The checkPlan scan also walks the transfers' backup folder, and those copies must not be offered, so I'll skip kBackupFolder at the top level.

For the UI test I'll use the demo: count the "Не в списке таблиц" lines and click the button while a question sink answers yes. Then I'll check that exactly one question came, that its newline count equals the unlisted count, that TABLES grew by that many, that the warning is gone from the text, and that the button is hidden again.